A long conversion run in the desktop app cannot be stopped. The progress dialog has no Cancel button, so the user has to wait until it ends. The user should be able to cancel a run. A cancelled run must leave any existing output file untouched, and it must not be handled as a finished run.

Today StartClicked builds a ProgressReporter with only the parent, a label and a status callback, so the dialog has no cancel button. After the run, an OVL output ends the program whenever the outcome is not Failed. The core conversion can now return a Cancelled outcome, and the reporter can offer a cancel hook. This means the current "not Failed" test would treat a cancelled overlay run as a success and quit the app. I pass kCancellable here so the dialog gets its Cancel button and its close box. I also replace the negative check with a positive one: EndProgram runs only for Written or NothingWritten.

I list the successful outcomes by name instead of adding Cancelled to a list of exclusions. That way any outcome added later does not end the program by accident. The command-line caller needs the same positive check, and it should treat Cancelled like Failed. A core test should pin down three things. A cancel midway returns Cancelled with its message. The previous output stays "previous". No extra files are left in the directory. It should also check that the same run without a cancel completes.